The file-handling helpers (remove modes, error text, the file error type, removal by trash or delete) live under a namespace name, FileScan, that no longer fits what they do. They serve removal, error reporting and the error box as much as scanning, and callers read as though they depend on a scanner. All users should refer to them under a name that describes file operations in general. Behaviour must not change, and the command-line tool's cleaning options and error output must stay exactly as they are.

In this command-line entry point the code reaches into FileScan in several places. CleanOptions holds an optional FileScan::RemoveMode that ParseCleanOption fills from --trash or --delete, and rejects a second one by returning -1. ReasonText builds its "not removed: " and "unreadable: " lines from FileScan::SystemErrorText. main catches FileScan::FileError around Check::RunCheck, prints ErrorBoxText of its message to stderr, and sets status 1. The helpers now move to the Files namespace, and every one of these references has to follow. Nothing about the logic changes: the same enum values, the same strings, the same catch.

I am not keeping a FileScan alias. An alias would leave two names for the same things, and the point is to have a single one. So every user gets updated together. That covers the GUI report helpers (KeepReasonText, RemoveVerb, ReportLeftOnDisk), TForm1::RemoveModeNow and the comment on RunCommand, the group reverifier that throws FileError when descriptors run out and calls RemoveFileBy, the clean engine's CarryOutGroup, CarryOutPlan and RetryPermanently, and the delete dialog's removeRecorded. Any file I miss will fail to compile, so the build is the main check. Existing tests should keep passing unchanged apart from the namespace: --trash and --delete parsing, a duplicate mode being rejected, the reason texts, and exit status 1 with the error box on a FileError.